Writing a value that starts or ends with blanks into an existing key does not reliably give back the same line. Writing " 1 2 " into a line that already holds exactly that value should leave the file byte-identical, so values that carry blanks survive being read and written back.

When the writer replaces a key's value, it keeps part of the original line's layout. The "empties a value" case shows this: "Key = v" becomes "Key = ", so the blank after the equals sign is kept as part of the separator. I suspect the separator detection and the new value interfere when the value has its own leading blanks. The blank right after "=" in "Key= 1 2 " is probably taken as separator padding, and then the value's own leading blank is added again, doubling it. It is also possible that the value is trimmed before it is written. I need to check which of these happens before I decide on the fix. In either case, the value the caller passes has to be written exactly as given, including its trailing blank.

I don't want to drop separator preservation, because other cases depend on it. When the new value starts with a blank, I'll treat the blanks after "=" as belonging to the value rather than to the separator, and I won't trim. The test uses CRLF and a trailing blank before "\r\n", so it also pins down that the line ending stays separate from the value. The test should assert that the whole output is identical to the input.